Track records no longer carry their latitude as the degree text they were read with. They now hold a numeric position that counts as known only when both latitude and longitude were read. The track-input tests still build their record keys from the old latitude text, so they no longer describe what the readers produce. The tests should check the position each record actually holds. POT inputs need a longitude alongside the latitude so that a position exists at all, and the expected keys should match the number that was read.

In this test file, every record key is built from `c.point.InLatitudeDeg + "/" + c.point.RmcTime`. That happens in the `Records()` helper of `TrackInputTest`, in the read-ahead test's `ForEach` callback, and in the fixture that also appends `GgaQuality`. The POT cases feed lines such as `ido=+35'30'00'0/pti=01:02:05` and expect the key "35.5000/010205". That is the formatted latitude text. The input had no longitude.

Elsewhere the engine now reads into `TrackPoint::Position`. It has a `known` flag and latitude and longitude coordinates, each with `degrees` and an NMEA value. `TakeDegreePosition` sets `known` only when its caller passes `known` as true. The old degree-text path through `TakeSignedDegrees` goes away, and `TakeXmlDegrees` hands back a double. So the key has to come from the numeric position. A latitude-only POT line probably no longer yields any position, which would silently turn its key into "/010205". That is why each POT line needs a `kei=+139'00'00'0` longitude. With it, the test still shows a latitude being read rather than passing because nothing was read. The NMEA case `$GPRMC,010203,A,3539.3300,N` already expects "/010203", and that stays consistent: a record with only half a position has no known position.

I need one small helper that turns a record into its latitude text. It should return an empty string when `Position.known` is false, and otherwise `"%g"` of `Position.latitude.degrees`. The other readers' tests use `DegreesText`, and I could use it here too. But that function writes degrees as the NMEA outputs would, through four decimals of a minute, which moves 35.050001 to 35.050002 in the KML long-path test. These keys are only meant to tell records apart and show which latitude arrived. `%g` gives the short, stable forms the existing expectations already use: "35", "36" and "37" for the KML line, "1" and "3" for GPX. The POT keys become "35.5" and "35.75". Those values should survive the trip through `CoordinateOfDegrees` exactly, since 30 and 45 minutes are exact in binary, though I want to confirm that against the coordinate code.

The empty-string case matters. Every record with no position must still produce the same "/time" key, so that the NMEA and photo expectations keep working. The helper should check `known` rather than test the degrees for zero. Zero is a real latitude, and an unknown position probably defaults to zero degrees.

All three places that build a key switch to the helper, including the GGA-quality fixture whose key ends in `/GgaQuality`. Nothing else in those callbacks changes. `RmcTime`, `RmcSpeed`, `LastRecord`, `InputBytesRead` and `ClearTrackPoint` are used as before. I still need to check whether `ClearTrackPoint` resets `Position`. If it does not, a known position could leak into the next record's key. The expectations with empty latitudes after a positioned NMEA record would catch that.

The tests should pin down three things. The POT reader yields 35.5 and 35.75 when both coordinates are given. Reading one family after another, NMEA then POT, still resets cleanly. Read-ahead still marks the last record and the byte counts while the keys come from the numeric position. The byte counts may shift, because the POT lines are now longer. I will check those expectations rather than assume they hold.